The RTMP client's chunk reader assumes that once a message starts, its chunks follow each other with nothing in between. That is not what the protocol promises. A server may interleave chunks of messages on different chunk streams, for example audio and video, or a control message in the middle of a large video frame. When that happens, the read fails and the connection is lost. The reader should reassemble interleaved messages and hand each one over as soon as it is complete. The amount of unfinished data a peer can make the client hold must stay bounded.

Today rtmp_packet_read reads a basic header and the message header for the chunk stream, then keeps taking form-3 continuation chunks until the declared size is in. When a chunk for another chunk stream turns up in between, there is nowhere to put it, so the read fails. With interleaving, the read has to return whichever message completes first, and it has to remember messages that are partly received across calls. I will keep that state in the caller: a PartialMessages object held on RtmpConnection and passed in as an optional pointer. Callers that pass nothing keep the strict one-message behaviour and get kErrFailed on interleaving, so the existing tests and any simple users are unaffected. rtmp_open has to clear the state, just as it zeroes the header tables.

Each partial message keeps its declared size, the bytes received so far and its buffer capacity. I will not allocate the declared size up front, because a header of a few bytes could claim megabytes. Instead the buffer starts at the up-front payload size, doubles as chunks arrive, and never grows past the declared size. I will cap the number of open messages at 64 and the total bytes held at 32 MB, and reaching either limit is an error. The returned count also changes meaning: it now covers every stream byte read on the way, including chunks of other messages. Acknowledgement counting should stay correct because each byte is counted once. While I am in that area, countReceived should also acknowledge once the unacknowledged bytes reach serverBandwidth. Otherwise a server that stops at its window could stall while we wait on a larger report size.

A test should interleave three messages on chunk streams 3, 4 and 5 with differing chunk counts. Without partials, the read must fail with kErrFailed. With partials, the messages must come back in completion order with the correct type, timestamp, stream id and payload. This must hold in both copy and borrow modes, with the byte counts summing to the input length and nothing left open afterwards.